Start-up is slower than it needs to be. All seven windows are built when the program starts, but most are rarely opened and some are never opened in a session. Only the main window should be built at start-up. Every other window should be built the first time it is needed. A window built late must look and behave exactly as it would have if it had been built at start-up.

The owner's constructor now builds every window in its initialiser list, in a fixed order. The main window comes first. XML, circle of fifths, scale, cents, About and analysis follow, each handed the main window, this owner, the separators and the dialogs as needed. The accessors are const and just dereference the stored pointers. All seven windows therefore cost their full construction before anything is shown.

I will keep only the main window in the initialiser list. Each other accessor will create its window the first time it is called, then return that same window on every later call. That means the accessors stop being const. Callers that reach the windows through a const owner still need a look. The late windows still need the separators and dialogs, so the owner has to keep them. I plan to store a copy of Separators, so the owner does not depend on the caller's object staying alive, and a reference to UserDialogs. Both are declared ahead of the main window, so they outlive every window. The main window stays declared first among the windows, so it is destroyed after the others that hold a reference to it. A window that was never asked for is simply a null pointer at destruction.

This is only correct if nothing reads or changes a window before its accessor is first called. Everything goes through the accessors, so a window made late starts in its start-up state. The About window will probably still be made during start-up, and what asks for it is worth checking. Tests should check three things. Constructing the owner creates only the main window. Repeated accessor calls return the same object. A window made on first use starts in the same state it would have had at start-up.